The leftmost-greedy NFA matcher does more work per input character than it needs to. The epsilon closure pushes and pops a configuration on every arc it follows. The step that advances configurations over a character then copies every surviving offset row into a fresh buffer, even when each row would end up exactly where it already is. This overhead adds up on long inputs and on patterns with many tags.

I want the leftmost matcher, and the shared offset bookkeeping it uses, to do less redundant work per step. Match results and submatch offsets must stay exactly as they are.

Right now `closure_leftmost` pops a configuration, records it in the closure, and then pushes its successors onto `reach`. For an ALT it pushes out2 and then out1. For a TAG it pushes the single successor with the linked history. The very next iteration pops what was just pushed, so the preferred arc always costs one push and one pop. Each is a vector write and read of a whole `conf_t`. In the step, every configuration that consumes the character gets `update_offsets` into row `k` of `new_offsets`, and then the buffers are swapped. That means a memcpy of the origin row plus the history fold for every survivor.

The closure fix is to keep following the popped configuration down its preferred arcs in an inner loop. An ALT stacks only out2 and continues with out1. A TAG updates `hidx` with `history.link` and continues with its successor. RAN and FIN states, or a state that already has a `closure_pos`, end the inner walk. The order of visits is the same as push-both-then-pop-out1, so priority is preserved. The "already in closure" check still runs on every state reached, including the successor we jump to directly.

For offsets, I considered simply keeping `update_offsets` per survivor. But the common case is that configuration `k` came from row `k`: nothing died and nothing was reordered. In that case the row can be folded in place, with no copy and no swap. So I collect the survivors into a reusable `ctx.moved` vector and hand them to a shared `move_offsets`. That function checks whether every `moved[k].origin == k`. If so, it folds each history straight into `old_offsets`. Otherwise it presumably still builds the new rows from the old ones. I factor the history walk out of `update_offsets` as `fold_history`, which returns early for `HIST_ROOT`. The Kuklewicz matcher already compacts its survivors into `closure`, so it can call `move_offsets` the same way.

Ordering matters for the edge cases. FIN configurations still go through `update_offsets` inside the backward loop, and they read `old_offsets`. This happens before `move_offsets` might overwrite those rows in place, so the reads come first. When there are no tags, `move_offsets` returns immediately, as `update_offsets` did. `k` is taken from `moved.size()` at push time, so the row indices in `reach` line up with positions in `moved`.

`simctx_t` needs the new `moved` member, initialised in the constructor and reserved to `ncores` when `REG_LEFTMOST` is set without `REG_TRIE`. Tests should check that submatch offsets are unchanged for nested alternations, loops, tagged and untagged patterns, and empty-width paths. They should cover both steps where every configuration survives in place and steps where some die, so that origins shift. They should also cover a match found at the same step as survivors, to confirm that FIN reads old rows before they are folded.